The trailing comments in the diode class's member block are padded inconsistently, with extra spaces before some `//` comments. Nearby files share the same drift in line wrapping and alignment. The wanted outcome is layout that matches the project's formatter, so later diffs carry only real changes.

In the protected member block of the diode element, trailing comments sit at columns left over from an earlier layout. The comments on satCur and emCoef are pushed right by several spaces. So are the ones on brkDownV, maxCur and lastVd, which line up with each other but not with anything the formatter would produce. The cause is probably hand-aligned comments that predate the formatter settings now used across the project. The LED header, the model loader and the tests drift too: misaligned trailing comments, over-wrapped expressions and one-line class bodies.

I will run the formatter over the block rather than realign by hand. That way the result is reproducible and matches the sibling files. A hand pass would just drift again on the next edit. In the comment groups shown, the formatter aligns trailing comments within a run of consecutive lines, two spaces past the longest declaration. Nothing semantic moves: member names, initial values and comment text stay as they are. No test needs to change. Building and running the existing suite is enough to confirm behaviour is untouched.